Every user-visible string in the app is translated under a single shared context, "Pigmentry". Because all the strings share one bucket, translators see hundreds of messages with no hint of where each one appears. Identical English text that appears in different places, such as "Pick Color" or "Could not create the folder %1.", cannot be translated differently. Each part of the program should translate its strings under a context named for the component that shows them. In this file, that means the library file loading and saving messages. Translators then get useful grouping, and identical source text in separate places can diverge.

This file reads and writes the library file. readRegularFile explains why a path cannot be read: the file does not exist, it is a dangling link, it is a folder, it is not a regular file, or it is larger than the limit. loadLibrary wraps that reason in "Could not read library: %1 …". writeFileAtomically and writeLibraryBytes report write and mkpath failures. All of these call QCoreApplication::translate with the context "Pigmentry", which every other component uses too. The strings themselves are fine. The problem is that the context says nothing about where they come from.

The cost is real. lupdate groups messages by context, so one huge "Pigmentry" group gives no hint of where a message appears. It also merges identical source strings. "Could not create the folder %1." is used both here and by the autostart code, so today one translation has to serve both, even though one refers to the library folder and the other to a login entry folder.

I am giving each component its own context name. For this file, the messages all concern the library file, so "LibraryFile" fits. The other components get names like "Store", "DesktopWorkspace", "Sidebar" and "Magnifier". These are free functions, not QObject subclasses, so tr() is not available. Adding a Q_DECLARE_TR_FUNCTIONS class just to get a context would be more machinery than a string literal. Keeping the explicit translate call with a new literal is the smallest change and keeps lupdate's extraction working. Only the context argument changes. The source text, the arguments and the MiB arithmetic stay exactly as they are, and so do the two identical "larger than %1 MiB" messages, which now share the "LibraryFile" context.

Existing .ts files are the main thing to watch. Translations stored under "Pigmentry" will not match the new contexts, so the catalogues need an lupdate run. Entries that moved will then look obsolete, and the translations should be carried over into the new contexts rather than lost. Any test or tool that looks up messages by the old context, for example a check that loads a .qm file and translates "Pigmentry" strings, probably needs updating too. That still needs a look.

For tests, I want the untranslated behaviour to stay identical: a missing file, a folder, an oversized file and a failed mkpath each still produce the same English text. It also helps to confirm that extraction assigns these messages to the "LibraryFile" context, and that no translate call anywhere still uses "Pigmentry" except where it is meant to.